When Quoit is started from another directory with QUOIT naming its home, startup should clear the information file in that home, not the one in the starting directory. Otherwise it can wipe an unrelated file and leave a stale one in the home.

As I read it, the startup clears tmp/info.txt through a relative path before the process has moved into the home that QUOIT names. That would explain the bug: the file under the starting directory is the one cleared, and the home's old info file survives. The fix I want is to enter the home once, early, and do all home-relative work after that. Guarding each relative path separately would be more fragile. The preference tests now call enterHomeDirectory() before read(0), which fits this order. The new relative-QUOIT test, with its nested q/q, checks that the home is entered only once and not resolved twice.

The startup test builds a home holding a prefs file with notcl=1 and a stale tmp/info.txt. It also builds a separate start directory with its own tmp/info.txt. It runs quoit with "?" from the start directory and expects exit code 13. The start's file must still read "mine". The home's file must either be gone or no longer hold "left over". The test removes the start directory at the end.